Every call the page engine makes on an object looks the member up by name again. That is wasteful in loops, and it is a problem for the interpreter, which wants to resolve a name once and reuse the result. Parameters that a typed member takes by reference also never return their values to the caller, so a script cannot get output arguments back. Objects also have no way to list their items for For Each. Calls should be resolvable once. By-reference results should reach the caller, and a non-collection object should raise error 451.

Today `Dispatch::Invoke` calls `MemberTable::Find` with the name and kind on every call. It checks the argument count, fills omitted optionals with their declared defaults, and then calls the member's invoker. Because `args` is taken by value, whatever a typed member writes into its `T&` parameter is lost when the call returns. The lookup cost is paid on every call, and there is no lasting handle the interpreter could keep for a call site.

I'll give each table a per-name id. It is built once in the constructor: a lower-cased name maps to an id, and each id stores, for each of the four kinds, the index into `members_` that the kind resolves to. I store indices rather than pointers so that copying or moving the table does not invalidate them. I fill the per-kind entries by calling `Find` itself, not by writing a second matching routine, so a lookup by id follows exactly the same rules as a lookup by name. The default member's name gets id 0, so `obj()` and `obj.Item()` meet at one id. When there is no default member, id 0 is left as an empty placeholder so the numbering stays the same. A name that appears under several kinds (Get, Let, a method) is entered only once and shares one id.

The argument handling moves into a private `CallMember`, which both paths share. The new by-id entry takes `args` by reference so by-ref results come back. I record the caller's argument count before filling defaults. After the call I resize `args` back to that count, so the defaults do not appear in the caller's vector. The same recorded count also tells the two errors apart: a wrong argument count when the slot is past the end, and 449 for a Missing value in a required slot. The name-based `Invoke` keeps its signature and its by-value copy, so existing callers behave as before. Its "member not found" message, which includes the name, moves into a small helper. The by-id path raises a plain 438 because it has only an id.

For edge cases: `IdOf("")` should return 0 only when some kind actually resolves at id 0, and otherwise return the unknown id. `FindById` has to reject negative and out-of-range ids. The kind is used directly as an index into the four slots, so that relies on `MemberKind` having exactly four values; I should check that.

Alongside this, the header needs the id type, the unknown-id constant, and the declarations. I'll add a virtual `Enumerate` whose default raises 451, so collection classes can override it for For Each. The typed-member adapters probably need a look to confirm that a `T&` parameter writes its value back into `args`, since the header now promises that. The interpreter's call sites will use ids and by-ref arguments, and they need to be updated to match.

Tests should check the following. Lookup by id ignores letter case. The default member and its name share id 0. A table with no default gives the unknown id for "" and null from `FindById(0, …)`. Out-of-range ids give null. A by-ref parameter set by the member shows up in the caller's vector. Omitted optionals are not left appended to the caller's vector. The count and 449 errors are the same on both paths. A plain object's `Enumerate` raises 451.